When the workbook has more than three sheets, the user can pick "Calage Raster" as the study sheet. Its calibration rows are then read as if they were poles. Choosing that sheet should read nothing and explain why. The picker should preselect the newest export sheet, so that a saved annex reopens on its saved work. Photos embedded in the workbook should be copied into the study's photo folder when they are missing there.

Today litClasseur maps the chosen index k to a sheet position, 1 when k is 1 and k + 2 otherwise, and reads whatever sheet sits there. Nothing stops that position from being "Calage Raster". The ChoixFeuille window lists every sheet except "Photos" and "Bases", and it selects the first line. So a user who reopens an annex and clicks Valider reads the original study, not their latest export. I want the header to expose the calage sheet name and its refusal message as FeuilleCalage and MessageFeuilleCalage. Then the window and the reader share one text. The window refuses the calage line in BtnValider_Click and lets the user choose again.

The reader still guards on its own, because zorcalc answers the choice through choixFeuille without the window. On the calage sheet it sets the bilan to Refus with that message, restores the arrow pointer and returns before reading. The study stays empty and the calibration stays untouched.

For preselection, the window takes the last line whose name holds "Export ", even when other sheets follow it. It falls back to the first line when there is none. Tests should pin the refusal: no poles, a single message, the Refus issue, ggCalageX unchanged, zorcalc exiting 1 with the message on its error output, and the preselected line across several sheet orders.

The workbook's embedded photos are copied by RecuperePhotos from PhotosClasseur.h once the rows are read. The header comment needs updating to say so.